The achievement grid for a band lists its history sorted by the achievement text, so signing, releases, awards and gold albums come out in alphabetical order instead of the order they happened. A band's achievements should read chronologically. An artist's achievements should keep their text sort, so that entries with the same band stay grouped under that band's name.

Right now fillAchievementGrid reads every AchievementRecord from kAchieveFile whose subject matches. It pushes each one straight into grid.rows as short date, shown text and record number, and then calls sortGridRows(grid, 1, 1), which sorts on the text column for every kind. Sorting the rows by the date column would not work, because the rows only carry the shortDate string, and that probably does not sort chronologically. So I collect the matches first, each paired with its raw Date. For kAchievementBand I stable_sort the pairs on the Date, so entries from the same day keep their record order. Then I move the string rows into the grid. Only kAchievementArtist still gets the text sort.

A test for a band should add several achievements on increasing dates, with texts that would not come out in that order alphabetically, and check that each row's date and text follow that order. I need std::vector and std::utility for the pairs.